The benchmark's header comment describes overhead_us with a single goal of under 100 us at 1 MB. That misstates what the number measures once the trace has samples. The description should say that the goal applies to the fixed cost of importing a trace without samples, and that with samples the overhead also includes work that grows with the samples. Then readers judge the reported numbers correctly.

The header comment of this benchmark explains the metrics it reports: ratio, overhead_us, peak_mib, floor_mib and result_mib. overhead_us is import time minus floor time per file, and the comment gives it one goal, "under 100 us at 1 MB". That goal mixes two things. The import turns each 16-bit word it reads into a float it writes, so every byte read becomes two bytes written. That conversion grows with the sample count and is not fixed overhead. A flat microsecond target at 1 MB would count that unavoidable work against the import's fixed cost.

I am only rewriting the overhead_us entry in this comment. It will say that for the trace without samples, overhead_us is the fixed cost, with the goal under 100 us. With samples it adds the work proportional to them, and the comment will state the word-to-float growth. The other metric descriptions stay as they are. The ratio goal of at most 1.3 at 32 MB still covers large files. If the report text or any check compares overhead against 100 us for the 1 MB case, that probably needs a look so it applies to the sampleless trace instead.